The rule-based minigame players have two separate ways of knowing which of their own keys are still to act and how late keys act. The shared player kit holds a small tracker that learns the lag from a hero starting off from rest. Several players (Candy Lander, Electron Zombies, Hogger, Shape Invaders) use a different tracker that learns it from the push seen on the hero. Each keeps its own bookkeeping beside it. I want one tracker that every player uses, kept in a file of its own, so the timing logic lives in one place and stays consistent.

Today `TOwnKeys` sits in the shared kit header. Its `See(atRest)` starts afresh when `frameCount` is not `lastFrame + 1`. It ages a timed press and drops it past `kLongest`, which is twice `kReaction`. When a hero at rest starts moving, it takes the lag as `age - 1`. `Press` records the keys, keeps at most `kLongest` of them, and starts timing only for a moving press from rest, when no moving press has been made for more than `lag + 5` frames. `ToAct` returns the newest `lag` presses, clamped to how many are stored.

The players I am touching ignore this tracker. They build a `TKeysInFlight` and call `Look`, `InFlight`, `Lag` and `Sent`. Most of them also carry a static `lastSpeedX` for `SeenPushX`. Two classes answer the same question, and each caller repeats the push bookkeeping, so the shared tracker should absorb both ways of learning the lag.

I move the tracker into its own header and have the kit include it, so every player still reaches it through the kit. The `<deque>` include goes with it. I give it three ways to be told what happened. `SeePushX` and `SeePush` learn from a push seen on the hero; the horizontal form keeps the last speed internally, which ends the per-player statics. A `See` overload takes the level and whether the hero is at rest. Hogger needs that form, because its hog snaps to lanes and only a step from a standstill says anything. `Press` returns the keys so callers can write `return own.Press(keys)`. Hogger passes whether any arrow is held as the moving flag. `RunOnX` becomes a member that reads the stored keys itself. `FallOn` and `HeadingOn` now take `own.ToAct()`, and their comments should speak of keys yet to act. The old keys-in-flight header probably has no users left, which still needs checking before it goes.

Edge cases to keep: a gap in frames resets everything, a press held against a wall must not teach a lag, and `ToAct` must never reach past the stored presses. A test should pin down each of these. It should also check that a lag is learned from a press at rest followed by movement, that the push-based learning gives the same `Lag` the old tracker gave, and that `Press` returns its keys unchanged.